When a `#foreach` body adds to or otherwise changes the list it is walking, the renderer currently iterates a container that is growing or being changed underneath it. It should instead stop the rendering with a ConcurrentModificationException, the way a Java list iterator does. That keeps templates from crashing the engine or producing undefined output, and it keeps behaviour matching the Java original.

ForeachNode::render walks list->items with a range-based for loop, in both the macro path and the context-cell path. If the body appends to that same list, for example through a method call on the loop variable's list, the vector can reallocate. The iterator and the `item` reference then dangle. That is undefined behaviour, not a clean error. Java's iterator throws ConcurrentModificationException on the next step, so that is what I want here too.

I'll record the size before the loop, walk by index up to that size, and after each body render compare the current size with the saved one. If they differ I throw platform::ConcurrentModificationException. Indexing protects the read, because list->items[i] is re-fetched each pass rather than held across a body render. The `item` reference in the non-macro branch is only used before body->render, so it is fine. Checking after the body rather than before the next read also covers a change made during the last iteration, which Java's next() would also throw for.

Only a size change is detected. Replacing an element in place goes unnoticed, which roughly matches Java, where set() does not bump modCount. A shrinking list also trips the check before any out-of-range read. The constant-literal path shares this code and cannot be modified, so it is unaffected.

Tests should cover a body that appends to its own list and expect the exception, in both a macro and top-level context. A normal loop should still render every item.